Several corners of the converter's command line don't behave the way the help and the other listings suggest. `--tracker-events` ignores `--format csv` and `--format json`, even though the other listings honour it. A failed `--calibrate` on a silent or short recording still exits with status 0, so scripts treat it as success. An input whose name starts with '-' can't be given after `--`. A recording with NaN or infinite samples can carry those values into the rendered sound.

Each case should do what is documented, and the tests should pin that down.

The listing tests already check the default `--tracker-events` output: five fields per line, with the third field "90" for the first note-on. Nothing yet asks for that listing in CSV or JSON. I want the tracker listing to follow `--format` like the note listing does.

For CSV, I'll pin the header exactly as "sample,time_ms,bytes". The row count should equal the plain listing's line count plus one for the header. That ties the two formats to the same event set instead of checking rows in isolation. For JSON, the top-level object should hold a "tracker_events" array. The first entry's "bytes" should begin with 0x90, and there should be no "notes" property. Asking for tracker events must not drag the note listing along.

Calibration is the behavioural change. The warnings test currently expects status 0 for every case, including the two silent `--calibrate` runs that mention "silent" and "shorter than five seconds". A failed calibration produces no usable latency or gain. I could keep exit 0 and rely on the warning text, but scripts can't see warnings, so a failed calibration should be an error. The case table therefore gains an expected status per row. It stays 0 for the silent-synth warning and the "no output asked for" warning, and becomes 1 for both calibration cases. The message still has to say why it failed. The preset tests elsewhere need the same update: with a failed calibration, nothing should be converted or saved. Setting latency or gain alongside `--calibrate` should also be refused.

For the dash-prefixed input, I write "-take.wav" into the temp folder and run the converter from that folder through the shell, so the argument really is the bare name after `--`. A full path would start with '/' and prove nothing. The clip holds a single note. I also assert the output reads "1 note found", since a count of one should be singular. The current wording is probably plural regardless of the count, and the tests elsewhere match on "notes found". That means the singular form needs care so those tests don't break.

For non-finite samples, I could refuse the file outright, but the rest of the converter prefers to convert as far as the data allows and warn. So these samples are read as silence, and the warning says "not a number or infinite". The JUCE writer must write 32-bit float WAV, because integer formats can't hold NaN or infinity. I set every 997th sample, starting at index 100, alternately to quiet NaN and infinity, so both kinds appear throughout a two-note phrase.

The test renders with `--set synthSound=5`, reads the result back with a registered format manager, and counts non-finite samples across every channel, expecting zero. Checking the rendered sound, not just the warning, matters: the test must show the bad values never reach the synth, not merely that they were noticed. That needs `<cmath>` for `std::isfinite` and `<limits>` for the special values. The exit status must stay 0 here, because repairable input is a warning, not an error.